When the hidden sheet that keeps the rows as they were listed is damaged, the import's error only passes on the reader's message. It does not say what that sheet is for or what the operator should do. The hidden sheet's contents should also be checked, not taken on trust. When either problem shows up, the message should name the sheet, explain its role, and tell the operator to list the file again.

Today read_workbook_sheet reads the hidden listed sheet directly into sheet.listed, and sets has_listed from whether the read succeeded. On failure it prefixes the sheet name to the reader's error. The list command now writes that sheet in its own form, built by listed_sheet_rows and with no numeric typing. So the importer cannot use the raw rows as-is. It needs rows_of_listed_sheet to turn them back into the listed rows, and that conversion can fail if the sheet was edited or truncated.

I read into a local vector of SheetRow and convert. I set has_listed only after both steps succeed, so a partial result is never marked as present. The two failures share one message. When the conversion fails, error is probably still empty, so the message says just "damaged". Otherwise it appends the reader's detail. The tests feed rows through listed_sheet_rows and back, and should also pin down that a malformed listed sheet gives this message and stops the import.